A restore always hands unspool the device's drive as the disc to read. This cannot work for a device whose medium changes from disc to disc, such as a folder of image files. A restore should be able to read each disc from the medium that is current. It should also report how many files unspool verified.

Today RestoreJob::runUnspool builds the "--target" argument straight from m_device.drive. That is fine for a real drive, but an image-backed device has no fixed path that means "the disc in the drive". Each prompt should point unspool at whatever image is current, and the job cannot work that out itself. So I'm letting the caller supply a callable through setDiscSource and keeping it in m_discSource. When one is set, runUnspool asks it for the target each time it builds the parameters. When none is set, it falls back to m_device.drive, so drive-based callers behave as before. I prefer a callable to a fixed string because the answer can change between discs, and the caller, probably the console restore with its image feed, knows which one is current.

Separately, unspool reports "Verified". I'll route that item to a new onVerified handler. It adds the count to m_summary.filesVerified, starting from zero when that is still unset, and logs and memos the number. Tests should pin down three things: without a source the target is still the device's drive, with a source set it comes from the source, and repeated Verified reports add up.